The paint-text tests reach into the module's shared state (the default font, the GDI+ start-up) through writable globals that any code could reassign or reset. That shared state is meant to be published read-only, so the tests should stop depending on the old global header and the old start-up helper and read the same values the way the rest of the library will. The tests must keep checking exactly what they check today: which effects leave the text alone, and that glow and shadow pixels sit around the measured text with the text drawn on top.

Right now the fixture's SetUp calls StartGdiplusOnce() and then asserts that DefaultFont is not null. The header it pulls in, skin/module/module_globals.h, exposes DefaultFont as an owning smart-pointer object, not a function. Every drawing and measuring call in the file therefore passes DefaultFont.get(). That covers TextAlone, the loop over effects 0, 1, 2, 5 and -1, the measuring canvas and the drawing loop in the glow and shadow test, and the opacity check in TheTextIsDrawnOverItsEffect. Because the tests hold the owner object directly, nothing stops one of them from resetting or replacing the module's font.

The module values are moving to read-only accessors declared in skin/platform/module_values.h. DefaultFont() hands back the raw GpFont* and keeps ownership inside the module. I could keep a compatibility header that re-exports the old globals, but that would leave the mutable owners visible, which defeats the point of the move. So this file switches to the new header and drops its use of module_globals.h. The include goes in alphabetical position, after paint_text.h. Other test files (the text measuring, font, label, message box and module start-up tests) make the same switch, so the whole suite reads the values the same way. The start-up test also picks up GdiplusToken() from runtime/gdiplus_startup.h.

The call sites get simpler. The accessor already yields the pointer, so each DefaultFont.get() becomes DefaultFont(), and the assertion compares DefaultFont() with nullptr. Nothing else in the drawing code changes: the rectangles, colours, effect values and the nullptr string format argument all stay as they are.

The part that needs care is StartGdiplusOnce() becoming StartGdiplus(). SetUp runs before every test in the fixture, so StartGdiplus() has to tolerate being called again after GDI+ is already running. I still need to confirm that it is idempotent and does not start a second session or leak a token. The start-up test in another file says the environment runs UIModuleInit before any test, so the font should already exist when SetUp runs. The non-null assertion stays as a guard with its existing message, so a missing default font still shows up as a clear fixture failure instead of a crash deep inside GDI+.

These tests pin down behaviour, not structure, so their expectations do not change. Effects other than glow and shadow must still produce pixels identical to the text drawn alone. Glow and shadow must still light pixels around the box measured by MeasureText, in the effect's tint. Opaque black text must still come out black over its glow. If any of these move after the switch, the accessor is handing back a different font than the old global held, and that has to be fixed in the accessor, not by changing the tests.